The tree compiler treats inline assembler text left behind by tail-recursion removal, such as "***\t; tail recursive call occurs here", as real code. A statement that only carries a comment should count as nothing and have zero weight, the same as the existing comment marker value. Separately, the list of compound-assignment opcodes is spelled out by hand in several places. It should be kept in one shared definition so the copies cannot drift apart.

Today `statement` treats an ASM node as a comment only when its value's low 32 bits equal 47. Otherwise it goes on to compile it. Tail-recursion removal inserts ASM text that is purely a comment: stars, blanks, then a semicolon. That text does not carry that value, so it gets compiled and weighted like a real statement. I'll add a small helper, `is_assembler_comment`. It skips leading '*', spaces and tabs and checks that the next character is ';'. It returns false for a null text. When it matches, the statement becomes `StmtKind::nothing` with weight 0. I keep the 47 check alongside it. The helper needs testing on the tail-call string, on a bare ";", on text that starts with an instruction, and on an empty string, which must not count as a comment.

`value` currently lists the ten compound-assignment opcodes in its switch and routes them to `update`. The ir namespace is gaining `is_compound_assignment`, built on `compound_operator`. So I'll test for it before the switch and drop the case list. The other places that kept their own copies are the flow live-set code, dead-assignment scan and symbol scope. They are moving to the same helpers, so one definition governs all of them. A regression test should check that every compound opcode still reaches `update` and that ++ and -- still go to `post_update`.